`SortAlongAxis` runs once per candidate axis for every block, so it is on the hot path of the compression search. Two parts of it cost more than they need to. When it merges neighbouring texels of the same colour, it compares all three float channels for each texel. When it clears the unused trailing entries that the eight-lane readers may touch, it uses a loop whose start depends on the count. I want this function cheaper without changing its output: the same entries, weights, sums, texel indices and count, and every entry past count still zero.

Right now `SortAlongAxis` builds a key and a weighted, mean-centred colour for each of the 16 texels, four at a time under SSE2 or one at a time otherwise. It then sorts the indices by key and walks them in order. A texel whose three channels all equal those of the texel before it is folded into the same entry; any other texel starts a new entry. The equality test is three float compares joined by short-circuiting `&&`, read through `texels.ch` and repeated for every texel. Before the walk, only entry 0 of `sum`, `weight` and `texel` is cleared. After the walk, a second loop clears entries `m + 1` up to 23, because readers take eight lanes from any entry up to count.

I take the channels to be whole numbers from 0 to 255, though no comment near the comparison says so. That lets me pack each colour into one 32-bit word: red shifted by 16, green by 8, and blue in the low bits. Equal colours then compare equal as a single integer. I compute this word in the same pass that already loads the channels. In the SSE2 path I convert with `_mm_cvttps_epi32`, shift and OR, and store into a `color[16]` array next to `key`. In the scalar path a `static_cast` truncates the same way, so both paths give identical words. The merge test becomes one compare of `color[i]` against `color[prev]`. I can't compare keys instead, because two different colours can project to the same key along the axis, and merging them would be wrong. The existing comment already notes that equal colours share a key, but the reverse doesn't hold.

For clearing, I zero all 24 entries of every array before the walk. That replaces the separate entry-0 clear and the trailing loop. The trip count is now fixed, which is simpler and probably easier for the compiler to unroll or vectorise. The walk writes entries 1 to count, so anything it overwrites was zero beforehand. Entries past count stay zero, and entry 0 is still zero as before. I still need to check how the walk writes `out.sum` and `out.weight`, whether by assignment or accumulation. Either way, starting from zero gives the same result as before.

The packing depends on the stated range. A negative channel, a channel above 255, or a fractional value could collide with another colour or spill into a neighbouring byte. That would merge texels that are not actually equal. I'll check where `texels.ch` is filled to confirm it only ever holds integral values in 0..255. If it does, the shifts stay well inside a signed 32-bit word, so sign is not a concern.

The first texel in sorted order still never counts as "same", because of the `k > 0` guard. A block of one colour still collapses to a single entry with count 1. A block of 16 distinct colours still yields count 16, with entries 17 to 23 zero.

A test should run many random blocks through the old and new versions and require identical outputs. The blocks should include runs of duplicate colours, an all-equal block, all-distinct blocks, and colours that share a key but differ. The test should check that the SSE2 and scalar builds agree. It should also confirm that every `weight`, `texel` and `sum` entry from count + 1 to 23 is zero.